Responses produced while the reader thread handles a wait's events are held back until every event in that wait has been processed. Only then are they handed to the send thread. If the send thread is idle, it sits waiting while the reader keeps reading, and the first response of a busy wait goes out late. That adds latency and keeps the two threads from working in parallel. When the send thread is idle, the reader should pass responses over straight away so writing overlaps reading. When it is busy, the current batching should stay as it is.

Today dispatch_read_event calls the handler up to kReadsPerEvent times per wake-up. Responses collect in m_rdOutbox, and flush_outbox moves them to m_sendQueue once, at the end of the wait's events. That gives one hand-over and at most one notify per wait. The cost is that an idle send thread stays parked on m_sendCond for the whole pass, even when a response has been ready since the first read. The batching only helps when the sender is busy anyway. When it is idle, the batching just delays output.

My plan is a cheap hint. After each handler call, if m_rdOutbox is non-empty and the send thread is currently waiting, I call flush_outbox at once. flush_outbox already takes m_sendMutex, splices the outbox and spare nodes, and notifies only when m_sendWaiting is set, so it can be reused unchanged. Making the check always flush would bring back a lock and hand-over per read. Gating it on the send thread's state keeps the batch path for the busy case, where the sender finds the whole batch at the end without another wake-up.

The reader must read m_sendWaiting without holding m_sendMutex, so the bool in the header becomes std::atomic<bool>. Writes stay under the mutex in wait_for_send_work, around m_sendCond.wait. Relaxed ordering is enough because the value is only a hint. A stale false just defers the hand-over to the end-of-events flush. A stale true costs one extra locked flush, and inside it the wake decision is re-read under the mutex. The condition-variable handshake is still fully protected by the mutex, so no wake-up can be lost. The other readers in msg_send, flush_outbox and notify_sendthread become explicit relaxed loads under the lock. The comment above dispatch_read_event also needs updating. I still need to confirm that any remaining uses of m_sendWaiting elsewhere compile against the atomic.

A test should check two things. With an idle send thread, a response to the first of several pipelined frames reaches the socket before the reader has finished the rest of the wait's events. With a busy send thread, responses still arrive in order and none are dropped or duplicated across the early and end-of-wait flushes.